GUI headers such as the main frame, dialogs, config editor views, datalog views and the device link are included with the same unprefixed paths ("app/…", "link/…", "datalog/…") as the non-GUI library headers. From an include line alone you cannot tell whether a file depends on Qt UI code or on core logic, and same-named directories could clash. GUI includes should carry a path that marks them as GUI.

Right now this view's source pulls GUI pieces like "app/MainFrame.h", "app/PasswordDlg.h", "config_editor/ConfigDocuments.h" and "link/DeviceLink.h" through the same short roots used by core headers like "app/Strings.h", "config/Archive.h" and "link/Session.h". Both trees share directory names such as app, link and datalog. That makes includes ambiguous, and they resolve only because of include-path ordering. I want every GUI header referenced as "gui/…". Core headers keep their existing paths. So in this file "app/Strings.h", "config/…" and "link/Session.h" stay as they are, and only the GUI ones change. That includes the file's own header, "gui/config_editor/ConfigView.h".

I am not renaming directories or splitting namespaces. The code already sits in zep::gui, so a path prefix is the least disruptive way to make includes unambiguous. The same rewrite has to go through every GUI source and the GUI tests: MainFrame, ZepToolsApp, DeviceLink, DatalogDoc, the config editor dialogs and the test files. The build's include roots probably need a look so that "gui/…" resolves and the old short GUI paths stop resolving by accident. There is no behaviour to test. The check is that the GUI app and its test suites build cleanly, with no remaining unprefixed GUI include.